The X11 editor tests depend on the order they run in. The mouse-wheel test leaves the Global parameter (index 83) wherever its gestures put it. The needle/panel comparison test only sets the meter type and relies on defaults for everything else. As a result, the panel shot can drift from the 64-bit DLL's reference shot when an earlier test changed shared state. Each test should put the plugin into the exact state the reference shot was taken in. The tolerance comment should also record the measured differences for both the VU panel and its plate.

Right now NeedleStandsOnItsMarkAndThePanelLooksLikeTheDlls sets only parameter 3 to 0 (VU). Its comment says the scope is "the default" like the DLL's shot. That is only true if nothing before it touched the scope or the reference level. MouseWheelAndModifiersWorkTheControls ends by checking parameter 11 and then closes. Whatever it did to the Global store (83) probably persists, because the Global setting seems to outlive one instance. So a later panel shot could show a different reference and fail expectLooksLikeTheDlls for reasons unrelated to rendering.

I'll fix it from both sides. The mouse-wheel test will restore 83 to 0.25 before closing, so the other tests see the Global store as they expect. The panel test will also set its state explicitly: scope (2) to 0.5 for Session and 83 to 0.25 for the -18 dBFS reference, whatever an earlier test left. Relying only on the cleanup would break again as soon as a new test forgets it. Relying only on the explicit setup would still leak into other tests that read Global. The values 0.5 and 0.25 have to map to Session and -18 dBFS as the DLL's shot was made; I should double-check that mapping in the parameter table.

The tolerance stays the same: 2 % of pixels beyond 8 levels and 0.3 % beyond 64. I'll extend the comment with the measured figures: 0.6 % and 0.5 % over 8 levels, and 131 and 192 pixels over 64 levels, on the panel and the plate respectively. That shows the plate's larger outlier count comes from its four read-outs and still fits the budget. The test should pin the panel shot to the reference no matter what order the tests run in.